Choosing a level by typing an answer relies on a long hand-written number scanner. It also has an arbitrary cutoff: anything at or beyond 100000 in size is silently treated as "no level". I want the answer read with the standard library's number parsing instead. It should still skip leading spaces and tabs, accept a leading plus sign, ignore trailing text and round to the nearest level. Only the game's actual level range should decide whether an answer is accepted, with no separate magic limit. Exponent forms such as "1e1" should count as the number they spell.

Today ParseLevelAnswer skips spaces and tabs and allows one sign. It walks digits with an optional fraction, rejects empty or lone-dot input, and hands the slice to strtod. It then returns 0 unless the magnitude is below 100000, and rounds to int with nearbyint. The 100000 guard also keeps the cast to int from overflowing. ChooseLevel then checks the int against 1..PocetUrovni(). The grammar is duplicated by hand, and "1e1" stops at the 'e' and reads as 1.

I'll let the parser return the rounded double and move the whole range decision into ChooseLevel. It will test !(level >= 1 && level <= PocetUrovni()) on the double and cast only after that passes. Huge values then fail the range test without any overflow, and a NaN fails it because every comparison with NaN is false. That is why I write the condition negated rather than as two less-than tests. For reading the number I'll use std::from_chars. It takes no leading whitespace, so I find the first character that is not a space or tab. It reads a minus but not a plus, so I step over one '+' myself. When there is no number it leaves the value untouched, so starting from 0 gives "not a level" for free. An all-blank answer returns 0 early. I'd rather not use strtod again, because it would also skip other whitespace and depends on the locale. The <cctype> and <cstdlib> includes can go and <charconv> comes in. The declaration in the header and any callers or tests that expect an int need updating too.

Tests should pin down these answers: blank input, a leading tab, "+3", trailing junk like "2abc", "1e1" as 10, and "-1". Halfway answers like "2.5" should follow nearbyint's default rounding. A value just above the level count and a very large one must both be rejected.